The outline widget owns its outline outright, and the outline reports changes through single callback slots that the widget fills in. Nothing else can listen without taking those slots away from the view, and a document cannot be kept apart from the window that shows it. We want the widget to show a document it is handed and to fall back to an empty one when it has none. Several parties should be able to follow the same outline, so that a document can track its modified state from real content changes, not from redraws or selection moves.

Right now OutlineView holds an Outline by value in doc_. Its constructor assigns lambdas to doc_.OnChange, OnItemChange, OnSelect and OnClick: recompute rows and redraw, re-measure after a text change, scroll the selection into sight, and pass a click on, delayed while a left press is still selecting. Every accessor and every drawing, key and mouse path reads doc_ directly. Because each notification is one std::function, whoever assigns last wins, and the outline's lifetime is tied to the widget.

The outline side is moving to a list of OutlineListener objects, added with addListener and removed with removeListener. Content changes get their own contentChanged notice, and the view notices (rowsChanged, itemRowChanged, selectionSet, selectionMoved, errorReported) become virtuals. So the view should stop owning an Outline. It should point at a Document and register itself with that document's outline. I considered keeping the callback slots and chaining a second callback inside the view, but that still allows only one owner and leaves the document's modified state to guess from redraws. A listener interface lets the document and the view subscribe side by side.

Concretely, the view inherits OutlineListener privately and overrides the five view notices, each doing what its lambda did before. The error notice now goes to ShowErrorReport; I need to check where OnError was assigned before and drop that assignment. The view keeps a Document empty_ and a document_ pointer that starts at it. empty_ is declared before document_. Doc() becomes document_->outline(), and the body of the view switches from doc_ to Doc(). While I am in there I will fix the continuation indentation of PressAt and FinishClick.

setDocument removes the view from the old outline and treats nullptr as empty_. It then adds the view to the new outline, resets measuredRows_ and widest_ so nothing measured from the old rows survives, recomputes the rows and repaints. The destructor removes the listener as well, since the outline calls through raw pointers. A document destroyed while still shown would leave document_ dangling, so owners must switch the view away first, and the header comment should say so. An empty document must keep working: HandleKey and GetItem already bail out when ItemCount() is zero, and paintEvent draws the lone focus row.

One catch is naming. The widget's signals rowsChanged and selectionSet would collide with the overrides of the same name. I will rename them to rowsRedrawn and selectionShown. Every connect to the old signal names, probably in the accessibility code, then has to be updated, or those connections will quietly fail to attach.

Tests should cover several cases. Setting a document makes the view draw its rows and scroll range, and edits to the old document no longer reach the view after a switch. setDocument(nullptr) shows an empty outline that ignores keys without crashing. Destroying the view unregisters it, so later outline edits do not call into freed memory. A second listener on the same outline still receives rowsChanged and selectionSet alongside the view. A left press still defers OnClick until release. rowsRedrawn, itemTextChanged and selectionShown are emitted where the old signals were, and a refused Relocate reaches ShowErrorReport.